The opening balances dialog carries its own Escape key hook and a public "is the type-ahead box open" query that only exist to handle the list's search box. This adds GTK-specific code and public interface to the dialog. I want them gone from the dialog. Escape in the type-ahead box must still close only the box, leaving the dialog open and asking nothing, and the test must still prove this.

Today velFirstBalanceDlg binds wxEVT_CHAR_HOOK in its constructor. When the key is Escape and typeAheadShown() is true, it calls DoAllowNextEvent; otherwise it skips the event. typeAheadShown() walks gtk_window_list_toplevels(), under __WXGTK__ only, looking for a visible GTK_WINDOW_POPUP that is transient for the dialog's m_widget. It is declared public in the header, and the test EscapeInTheTypeAheadBoxClosesTheBoxOnly asserts on it. I expect the tree view's search pop-up to deal with Escape itself, so the hook should not be needed. That is an expectation, not something I have checked, and the existing test is what confirms or refutes it. So I remove both the binding and the method, along with its header declaration, and look for any other callers.

The test still needs to tell whether the box is open. I move the same toplevel scan into the test file as a free helper that takes a wxDialog* and compares transient-for against GTK_WINDOW(dialog->GetHandle()) instead of m_widget. The helper has no __WXGTK__ guard, so I still need to confirm this test file is built only for GTK and has the GTK headers. The test keeps its checks. After typing "2441" the row is selected and the box is reported open. After Escape, no message box appears within 1000 ms, the dialog stays shown, the box is reported closed, and no messages were recorded. A further Escape then follows on the dialog itself.